A message box or input box raised with no title, or only whitespace as its title, shows a blank title bar. Such boxes should carry the program's title instead. The program should be able to set that title, and until it does, the application name should be used. A box that has a title of its own keeps it.

Right now QtDialogService::messageBox passes request.title straight to setWindowTitle. inputBox passes title straight to QInputDialog::getText. Whatever the caller gives shows up as is, so an empty string gives an empty title bar. I want one static helper, shownTitle, that both call sites use. It returns the given title unless the trimmed title is empty, and in that case it returns the program's title. Whitespace-only titles therefore count as missing, but a real title is kept untrimmed.

For the program's title I plan a free programTitle and setProgramTitle pair backed by a function-local static QString. That avoids static-initialisation order problems. It also lets the dialog layer work without depending on ProgramInfo. While the stored title is empty, programTitle falls back to QCoreApplication::applicationName, and clearing the title restores that fallback. The header needs declarations for both new functions and for shownTitle.

A test should set a program title, then check three things: an untitled message box shows it, a titled one keeps its own title, and an untitled input box shows it too. The test should reset the title afterwards so other tests are not affected.